Several tests each hand-build the WEM header that the track check accepts, repeating the 0x42 `fmt ` chunk, the RIFF and `data` sizes and the bytes-per-second value. The zip-reading test's track files are one such copy. All of these should come from one shared place, so the tests agree on what a valid track looks like.

Today MakeTrackFile fills a buffer of `audio` random bytes, where `audio` is `size` minus kTrackHeaderSize, or zero when `size` is not larger. It then has the wemtest builder wrap that buffer as the `data` chunk of a RIFF, next to a 0x42 `fmt ` whose avgBytesPerSecond is kTrackBytesPerSecond. The same `fmt` setup appears in other tests, each built slightly differently. I plan to add one header helper to the tests' Tracks support, so this file includes that instead of WemBuilder.

Here I ask the helper for a header for a file of kTrackHeaderSize plus `audio` bytes at kTrackBytesPerSecond, then append the random bytes. The generator is seeded and called once per audio byte, as before, so the contents should not change. The helper sizes `data` as the file size minus 94, so I need to check that kTrackHeaderSize equals that 94. A test should pin down that the file is exactly the requested size and that the track check accepts it with the expected duration.